Loading a compiled scenario accepts trace values that are infinite, undefined or absurdly far from the route's start. The plot then tries to draw them and breaks its layout. It also reads the cells and trace files without first checking their sizes against the route length. Loading should refuse these inputs up front and name the file at fault, so the plot can never receive something it cannot draw.

Right now load_compiled_scenario reads and decodes the three files and checks only that they belong together: the route length in the records file fixes how many cells and trace rows the other two must hold. A trace value that decodes to infinity, NaN or some huge number still passes. The plot's scene and layout then compute scales and origins from it, and those come out non-finite. The new fuzzer over loading, scene, layout and painting checks that every layout box and the plan transform are finite, so it would catch exactly this.

I want the limit expressed as a header constant, kFarthestTracePosition at 1e7, so that callers and tests share one number. Traces start at the origin and advance about a metre per row, so this bound leaves wide room, about ten times the longest route. Unassigned trace values stay exempt. Each refusal must still name the file and stay on one line. Tests should cover rejection of infinite, NaN and just-out-of-range values, and acceptance at the bound itself.